Several tests compare fields of the packed level-object records (Z, Y and similar floats) directly inside gtest assertion macros. Because the assertions bind their arguments by reference, this forms references to misaligned members. That is undefined behaviour and can trip compiler or sanitizer checks. The tests should check the same values without this problem.

The merged-image test reads ObjectRecord(image, i).Z and a door object's o.Y straight into EXPECT_EQ and EXPECT_GE. Those macros take their operands by const reference. The object records are packed to match the file layout, so a float member can sit at an unaligned offset, and binding a reference to it is undefined. Compilers warn about taking the address of a packed member, and the alignment sanitizer would probably flag it. Plain reads, like `z = ObjectRecord(image, i).Z`, are fine because they copy.

The smallest fix is to copy the field into a prvalue at the call site with float{...}. The macro then binds to a temporary, not to the packed member. This keeps each assertion and its message as it is. Unpacking the struct is not an option because it must match the file layout. Local copies would work too but would clutter every check. A short comment explains the idiom where it first appears. Other tests that compare the same packed fields (level-file layout, lifts, object pass) need the same treatment. Integer fields such as Count and Slot probably need a look too, though the shown sites leave them as they are. The assertions themselves stay unchanged, so the behaviour they pin down does not change.